Opening an existing read-only file for writing through the Windows-style file layer should fail with ERROR_ACCESS_DENIED, as it does on Windows. Today the outcome depends on the host: when the process runs as root, POSIX permission checks are bypassed and the open succeeds. Tests need to cover this case.

In File::Open, after the access mode is worked out, an existing path is stat'ed only to reject directories with ERROR_ACCESS_DENIED. The owner-read-only case is then left to ::open and whatever errno it returns. As an ordinary user, that probably reports a permission error. As root, which is common in containers and CI, ::open simply succeeds, so a file marked read-only gets opened for writing. Windows treats the read-only attribute as binding for every account. So I want to check it myself instead of relying on the kernel. Since stat already runs for existing files, I'll extend that branch: keep the directory check first, then, when the caller wants write access (wr) and S_IWUSR is clear, return Fail(ERROR_ACCESS_DENIED) before calling ::open. I'm deliberately looking only at the owner write bit, because that is the closest match to the single read-only attribute. Paths that do not exist yet and read-only access are unaffected.

In the test, I'll create ro.txt, set its permissions to owner_read only, and add it to the OPEN_EXISTING table with ERROR_ACCESS_DENIED in both expected-error columns. I need to confirm that the loop's access modes request write for this row; otherwise the case will not exercise the new check. The test should pass whether or not the suite runs as root.